Several series shapes in the reply-limit test table say which limit they expect to hit, such as reply text size, reply field count or reply record count. They do not say which per-reply budget or row-merging behaviour that limit belongs to. Those shapes should carry the same kind of labels as the others, so that coverage of each limit and merge path can be traced and reported.

In SeriesShapes, each Shape records an expect string and a limit string, and for some entries also long_expect and long_limit. The shapes that fail on "reply text size", "reply field count" and "reply record count" say nothing about which per-reply budget they exercise. They also do not say whether the failing rows come from merged hx replies or from request texts. The Tag helper probably attaches exactly that kind of label to a Shape, so I'll call it on these entries. It goes right after the limit is set, on out.back() for entries pushed in place and on s before it is moved into out.

The labels follow the shape. The book reply served twice gets "text per reply" plus "merged hx rows". The level reply gets "text per reply" plus "hx rows: request texts". The merged book reply in the field-count case gets "fields per reply" plus "merged hx rows". The merged snapshot reply served three times gets "records per reply" plus "merged hx rows". I leave expect, limit and the long_* fields unchanged. Whatever consumes the tags should then list each of these budgets as covered. It is worth checking whether Tag enforces known label strings.